Several render and core tests build their own scratch folders under the system temp directory, named from the process id, and delete them by hand at the end. If an assertion or exception exits a test early, the folder is left behind. Tests should always clean up their scratch space, and should share one way of doing it.

Right now the bounded-read test builds a folder named "tintora-bounded-read-" plus getpid() under fs::temp_directory_path(), creates it, writes the forged PNG into it, and calls fs::remove_all only after ReadImage returns. The tiled-read test works the same way, and FileReplacementTest has its own SetUp and TearDown with an atomic counter. Each of them has its own naming rule. In the two plain tests, cleanup is a statement placed partway through the test body, so if anything leaves the body before that point, the folder stays behind. Two runs in one process would also reuse the same pid-based name.

I'll add a small RAII type, test_support::TempDir, in tests/support/temp_dir.h. Its path member is a unique, newly created folder, and its destructor removes that folder. Then each test holds one as a local or a member. In this file the ForgedPng helper takes folder.path, and the manual remove_all goes away. The assertions stay the same. The tiled test needs operator/ to produce a string. The fixture can keep its dir name by binding a reference to temp.path. A test should check that the folder is gone once the object is destroyed.